When the program asks the conversion tool to analyse a file, it gets back only the loudness blocks and the final loudness line. To group files into albums by their tags, it has to open every input a second time just to read its metadata. The analysis pass should also report the input's tags, the file's and its audio stream's, as a conversion would copy them. That way one pass gives both the loudness and what decides the album. The values must come through intact even when they contain spaces, newlines or bytes that are not UTF-8. Readers that do not know about tags must keep working.

Today the record protocol on the descriptor carries name and end lines for conversions. For an analysis it adds "blocks" lines, read by ParseBlocks, and one "loudness" line, read by ParseLoudness. Each line is whitespace-separated ASCII ending in "\n", and a reader skips shapes it does not know. The analysing path in the tool calls report(), which writes BlocksLines plus LoudnessLine and nothing about the input's metadata. The program therefore has no way to learn the tags from the same run.

I'll add a "tag KEY VALUE" line that the tool writes before its blocks lines. The tool side passes the input into report() and collects the tags with Tags::Collect over the format's and the audio stream's metadata, the same way a conversion would copy them. It then writes one line per entry. Because tags arrive first and the loudness line still comes last, a reader that collects tags until it sees loudness has everything. Older readers ignore the new lines the same way they ignore blocks.

The encoding is the real question. A value can hold spaces, which would break the word split, and newlines, which would end the line. It can also hold arbitrary bytes. Escaping only whitespace is too narrow. Base64 would make the lines unreadable to a person checking the stream. Percent-coding is simple and keeps ordinary text readable: every byte outside "!" to "~", plus "%" itself, becomes %XX in uppercase hex. The decoder also takes lowercase hex. That leaves exactly two words after "tag ", so ParseTag can reuse detail::words and demand a size of 2. I lower-case the key in TagLine so that "ARTIST" and "artist" from different containers compare equal on the reader's side. Only ASCII letters get lowered, so no locale is involved.

Some tags are large, such as lyrics or an embedded cue sheet, and are useless for grouping. So TagLine returns an empty string for a value longer than kMaxTagBytes, which is 1024. It also returns an empty string for an empty value or an empty key. The caller can then just concatenate the results without checks. On the parsing side, ParseTag rejects a line with the wrong prefix or word count. It also rejects a "%" without two hex digits after it, including one too close to the end, and a key that decodes to empty. A malformed line then counts as "another shape" and is not misread.

A test should round-trip values with spaces, tabs, newlines, "%", non-UTF-8 bytes and a byte of 0x7f, and check that TagLine's output survives ParseTag unchanged. It should pin the length bound: a value of exactly 1024 bytes is kept and 1025 is dropped. It should check that mixed-case keys come out lower-cased and that an empty value gives no line. ParseTag should refuse a truncated escape such as a trailing "%4", a non-hex escape, a third word and a missing prefix, and it should accept lowercase hex. An end-to-end check should confirm the tag lines come before the blocks lines and that the count in the loudness line still matches.